When a job has a copy kept elsewhere, "Verify Backups" in the main window checks only the local archives. It never looks at whether the copy matches them. A copy that is missing an archive or has a wrong one still gets a clean verification message. The check should also compare the copy with the archives, report any difference in the same message, and count the verification as failed when it finds one.

At present frmMain::VerifyJobBackups runs VerifyBackups inside the BusyWindow scope with a processEvents pump. It shows VerificationText with an exclamation icon unless the status is Done, and returns whether the status was Done. The command-line verify path is gaining a copy check, so the GUI should do the same. I'll construct the Job once and reuse it. After the archive check, still inside the busy scope so the UI stays disabled and responsive, I'll call a copy-verification helper from frm_copy on job.folder(), using the same processEvents pump. It returns text that is empty when there is nothing to report.

I'll append that text to the existing message rather than show a second box. Success now means Done and empty copy text. That one value drives both the icon and the return value. For a job with no copy configured, the helper should probably return empty text, so behaviour stays as before; I still need to check that. Tests should cover three cases: a matching copy, which gives no icon and true; a copy missing an archive, which gives an exclamation, the difference in the text, and false; and no copy at all, which gives unchanged output.